An update dialog that the user leaves open keeps the whole updates machinery alive until it is answered, even after the app would otherwise have torn it down. A lingering dialog should not extend that lifetime. Answering it after the updates are gone should simply do nothing.

Right now `UpdatesWiring::show_dialog` posts to the main thread with a strong `self` from `shared_from_this()`. It then hands `dialogs_->show_message` a completion callback that also captures that strong `self`. The outer lambda runs once and is done. The inner callback, though, is probably stored by the dialog service for as long as the message box stays up. That keeps the wiring, and through it `updates_`, alive indefinitely. The cause is that strong capture in the long-lived callback, not the one in the main-thread hop.

I'll keep the strong capture for the `on_main` lambda, since it only needs to survive until it runs. The dialog callback will instead capture `weak_from_this()` and lock it when the user answers. If the lock fails, it skips `dialog_closed`. `purpose` is still copied by value, as before. A test should show a dialog, drop the last external owner of the wiring, and check that it is destroyed while the dialog is still open. It should then answer the dialog and check that nothing is called and nothing crashes. The normal path, answering while alive, must still forward `purpose` and `accepted` to `dialog_closed`.